The exit test only hammers the background global queue while the process tears down. Work still running at exit also touches the main queue, notifications, user defaults and the dispatch clock. The test should exercise those so that shutdown problems in these shared services get caught.

Right now ProcessExitsCleanlyWithWorkOutstanding starts a block on the global queue that loops 1000 times, only calling async on the background-QoS global queue. That proves the dispatch queues survive exit with work still in flight. It says nothing about the other process-wide singletons a real worker reaches during teardown: DispatchQueue::main(), NotificationCenter::defaultCenter(), UserDefaults::standard() and dispatchClock(). If any of these is destroyed by static destruction while a worker still uses it, we could crash or hang, and this test would never show it.

I am widening the loop body so it also posts to the main queue, posts an "exiting" notification, reads an integer default with integerForKey, and reads dispatchClock()->now(). I am raising the iteration count to 3000 so the worker is still busy when exit starts, with a short comment saying why. The file needs the notification_center and user_defaults headers. The assertion stays the same: the process must exit cleanly. Whether those singletons already outlive the workers still needs a look.